Error texts and expected-type descriptions can name only the 68 concrete node classes. When the expected type is one of the two abstract base classes, no name is available. Messages should name every node class, the bases included, so readers see what was expected.

Today `kNodeClassName` defaults to nullptr, and only the concrete classes get a specialization, generated through `QZ_VISITED_NODES`. Any code that reports an expected type by this name gets nullptr when the expected type is an abstract base. That can leave a blank or broken message, or force a special case at each call site. The lists header is meant to generate everything that must stay in step with the class set. So rather than hand-write two extra specializations, I expand the same `QZ_NODE_CLASS_NAME` macro over `QZ_NODE_BASES`. I still need to check that macro exists, or add it beside the other lists, with exactly the two bases.

The bases are abstract and do not appear in the visited-slot list, so no class gets two specializations. I also update the comment to say the names now cover the bases and serve expected types. A test should check that every name in both lists is non-null and equals its class's identifier. It should also trigger a wrong-child error where a base was expected and confirm the message names that base.